Every windowed test of the show repeats the same five-line preamble. It checks the X server, checks that a demo window came, and binds local references to the show and the window. If the window never appears, the default member initializer has already waited for it, and no test-level message reports it. The tests should share this setup in one place and fail clearly when the demo window does not come.

Today WindowedShow is a plain struct. Its demo member is filled by a default initializer calling StartWindowed(show), so the launcher is answered and the wait for the window happens during construction, even if server.ok() is false. Each test then asserts server.ok() and demo, and binds local references to show and demo. These asserts run only after construction, so a dead server still goes into StartWindowed, and a missing window fails with a bare assertion. The DemoWindow, Intro and WholeShow tests all repeat the same boilerplate.

I will turn the struct into a gtest fixture, WindowedShowTest, which means the header has to include gtest. Its SetUp asserts server.ok() first and only then calls StartWindowed. It asserts demo with the message "no demo window". Tests become TEST_F and use show and demo directly, and a type alias keeps each suite name (DemoWindow, Intro, WholeShow) so test names stay the same. Any other users of WindowedShow probably need converting too. The test bodies keep their behaviour: the close box still gives exit 0, and keys other than Escape still leave the show running.